Three places (the decision allocation test, the handler allocation test and the handler benchmark) each carry their own copy of a replacement global operator new/delete that counts blocks. The copies are identical and can drift apart. I want one shared counter that every allocation-counting test and benchmark uses, with the same counting behaviour, so a fix to the counting only has to be made once.

Right now the decision allocation test defines an anonymous-namespace std::atomic<long> called allocations. It also defines a replacement operator new that bumps that atomic with relaxed ordering and mallocs at least one byte, throwing std::bad_alloc on failure. Unsized and sized operator delete both call free. The tests read the count with allocations.load() before and after decideRequest and equalsIgnoreCase, expecting zero new blocks. CountingWorks expects exactly one block from buildRefusalPage. The handler test and the benchmark repeat the same definitions word for word. That is the duplication I want gone. I'll move the replacement functions into a shared support header or source, alongside settings_builder and static_server. I'll put a quorvane::test::allocationCount() accessor there and read the counter only through it.

Because a replaced global operator new may be defined only once per program, the definitions probably belong in one translation unit that each test and benchmark binary links. The build files still need a look to make sure every binary that used to define its own replacement now pulls in that unit, and that none ends up with two. This file then drops the atomic, cstdlib and new includes. The existing expectations stay as they are: zero blocks for every case and code page, and exactly one for the refusal page. CountingWorks goes on proving that the shared counter actually sees allocations. Without it, a broken link would pass silently with zeros.